The "base, then base-2, base-3" naming rule is written out twice: once when `replace_file` picks a temporary file, and again when `unused_name` looks for a free name beside a file. The two copies can drift apart and give different naming schemes. The rule should be defined in one place so both callers name files the same way, with no change to the names produced today.

Right now `replace_file` tries `target + ".tmp"` and then `.tmp-2` up to `.tmp-100`, opening each with O_EXCL. It stops early on any error other than EEXIST. `unused_name` builds `path + suffix`, then `-2`, `-3` and so on while `n < 1000`, and uses `lstat` to find a name that does not exist yet. Both build the name with the same inline ternary, `(n == 1 ? "" : "-" + std::to_string(n))`. That is a small rule repeated by hand. If one copy gets edited, the temporary names and the fallback names could stop following the same convention.

I'll pull the rule into a small file-local helper that takes the base and n and appends `-n` only when n is greater than 1. The loop bounds, the O_EXCL open and the lstat probe stay as they are. Only the string building moves into the helper. I'm not making one shared "find a free name" routine, because the two callers probe differently: one creates the file atomically and the other only checks. Folding them together would change behaviour. Edge cases to keep: n == 1 gives the bare base, and n == 2 gives "-2", never "-1". Existing tests that expect `path + ".new"` should still pass. A test could also pin down that a second collision yields `-2`.